The builtin-call code manages its scratch-stack levels by hand: each function takes a mark and releases it explicitly. That works only while every exit remembers to release, and any future early return would leak scratch levels or leave an unwanted value for the caller. The same pattern is being retired elsewhere in the evaluator. I want argument evaluation, builtin dispatch and function registration to hold their scratch levels in a way that releases them on every exit. The one exception is a result that is meant to be handed up. Observable results and status codes must not change.

Today `EvaluateArguments` takes a `ScratchMark()` for each argument, evaluates it, pushes it onto the value stack with `SlotPush`, and calls `ScratchRelease(mark)` before checking the push status. `RegisterFunction` marks at the top and releases just before returning. `CallBuiltin` marks, then runs the handler. On an error status it releases to the mark. Otherwise it pushes an empty text if the handler left nothing on a text-class token, and calls `KeepTopValue(mark)` so the one value above the mark stays for the caller. Each of these is correct only because every path reaches the release line. An early return added between mark and release would break that quietly, and I can't rule out that the unshown middle of these functions already has one.

`ScratchScope` already exists and has a test showing it releases on every exit except a result handed down. So I use it instead of writing more careful manual code. In `EvaluateArguments` and `RegisterFunction` a plain scope replaces the mark and the trailing release. Dropping the levels at scope exit rather than before the `if (st != ...) return st` check doesn't matter, because the pushed copy lives on the value stack, not in scratch. In `CallBuiltin` the error branch calls `levels.Release()` explicitly. The success branch uses `levels.mark()` wherever the old code used `mark`, then calls `levels.Keep()` so the value `KeepTopValue` left one level up survives the scope.

One edge case needs care. If `KeepTopValue` itself fails after a handler that returned `kOk`, `st` takes its status and `Keep()` still runs, so nothing is released on that path. That matches today's behaviour, where that path never released either, and I'm not changing it here. The empty-text push for handlers that leave nothing must still compare `ScratchDepth()` against the scope's mark, not a fresh one. The other evaluator files being converted alongside, such as `EvalRemaining`, `Check` and `Assign`, rely on the scope keeping a value already sitting at mark+1. They also rely on `ScratchReturn` leaving an in-place result uncopied. Both behaviours are worth a look there too.

Tests should pin down that a builtin call leaves exactly one level above the caller's depth on success, including the empty-text case, and none on error. They should also check that argument evaluation and registration leave the scratch depth unchanged. The scratch-stack tests should cover a scope keeping a value already in place without a copy, and `ScratchReturn` returning a level-sized result at the same address while copying a shorter view.